The group-list editing dialog and its sibling dialogs each repeat the same setup: building the form, hiding the context-help button, and applying translated texts. They also depend on the whole application context, although they only need editing-related state. Each dialog should get only what it uses, and the setup should live in one place.

Right now frmEditGroupList's constructor takes an AppContext, derives directly from QDialog, and holds its Forms::Ui_frmEditGroupList through a unique_ptr. It calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. The editing dialogs (frmAddUser, frmEditZoneList, frmMoveUsers and others) and the device dialogs (frmComPort, frmCommSetting) all copy these same lines. I'll route the dialog through a shared QtFormDialog base. It takes the language object and the form name, so the per-dialog constructor shrinks to its connect calls.

The dialog will take a narrower EditContext. The device forms take a DeviceContext in the same way. The context still has to expose ml, and it must carry whatever m_ctx fields the group-list code uses elsewhere in the file; I need to confirm that. The header changes with this: the base class, the ui member moving into the base, and the constructor signature. Every caller now has to pass an EditContext instead of an AppContext. A test should check that the dialog still shows translated texts, has no help button, and that the rename, OK, and cancel buttons still work.